trackreplay has several gaps. A failed run can leave its output files half-written or missing. An output that is a directory or sits in a missing folder is only noticed after the capture has been read. The check that outputs are not the capture or each other misses hard links and files that do not exist yet. Captures taken on all interfaces of a Linux host (cooked headers) count every datagram twice. Absurd pcapng timestamps are not caught. Validation records should also be able to go to standard output with `--validation -`. Error messages should name which arguments clash.

Today the replay tests cover one Ethernet link type, timestamps fixed at `captureStartUs`, and a pcapng writer whose only knob is the snapshot length. The output-clash test checks only that the run exits with 2, that a usage message appears, that the capture is unchanged and that `targets.csv` never comes into being. That is a weak check, because the file did not exist to begin with. It cannot tell whether a refused run would have clobbered an existing file. The "no radar packet found in N UDP datagrams" message also cannot distinguish "nothing reached the port" from "datagrams arrived but formed nothing".

The underlying needs are separate. First, output must be all or nothing. The targets and validation files should appear only if the whole run succeeds, and the error line should say so, ending in "; no output file written". To verify that, each failure case must run against both pre-existing files and absent ones. The test must then compare the directory listing, including system entries so a stray temporary file shows up, as well as the contents of both files. I also want a case that writes the targets through a symlink, so that a failed run leaves both the link and the file it points to as they were. A `/dev/full` case should check that a write failure surfacing only at flush still keeps the validation file from appearing.

Second, unwritable destinations should be refused up front. A directory should give "is a directory", and a path in a missing folder should give "no directory '". Neither output may be created in those cases. The clash check needs to compare files rather than strings. A hard link, and a `sub/..` path to a file that does not exist yet, are both the same destination. With `--validation -` the targets default to standard output, so the message must call that out as "--output (default -)". Each message should start with "trackreplay: " and name the two arguments.

Third, a `tcpdump -i any` capture on loopback holds a "sent" copy (packet type 4) and a "received" copy (packet type 0) of every frame. The link-layer decoder probably needs to expose that direction so the replay can keep one copy. I will build cooked v1 and v2 frames from the Ethernet ones for the test. Capturing both copies must match the same targets as capturing sent copies only, and this must hold for both whole-datagram and fragmented traffic. Writing those captures needs the pcap writer to accept a link type. Since the writer probably now stages its file and only publishes it on `commit()`, the test helper has to call that and check the result.

Fourth, pcapng interfaces can declare `if_tsresol` and `if_tsoffset`. A seconds resolution with 10^13 s, or an offset of 2^62 s, overflows 64-bit microseconds. Two frames at -9e12 s and +9e12 s fit individually, but they lie more than 2^63 µs apart. I would rather extend the hand-rolled pcapng writer than add fixture files. It should take the snapshot length, raw interface options and per-frame times, and the option helper should pad each option to 32 bits. A near-time case in seconds resolution must still replay correctly, so the conversion is shown to be right as well as guarded.

Finally, the error-line test gains a `--port 40000` case expecting "no UDP datagram to port 40000". The existing cases take the reworded "formed no radar packet" text. A piped run checks that validation records on stdout and targets in a file both match. I will also fold the repeated open-and-read into a small `contents()` helper.